The shared test helpers for the card game still call the core's functions the old way. They pass the whole session and plain integers for sides and zones. They also read a meld announcement by slot index, so index 6 is the text. The core now takes narrower arguments: the game state, the view, or a table bundle. It uses typed sides and zones and a meld record with named parts. The helpers need to compile and behave the same against that interface, so that every test fixture that sets up tables, gives cards or checks meld dialogs keeps working.

This helper header has GridTest::Give, which takes an int side. It calls CaptureCard(s, side, …) and ShowCapturedCard(s, side, …) with the whole Session. SetUpTable loops over sides 1 to 2 as ints and calls ShowScore(s, side). It stores layout.turnSide into TurnSide through an int16 cast and redraws zones 1 to 3 with RedrawZone(s, zone). Tests also compare meld dialogs through a helper that flattens a MeldInfo indexed by position. None of that fits the core as the other test files now call it. CaptureCard takes the game and the view. ShowCapturedCard takes only the view and no side. RedrawZone, DrawFromPile and EnablePlayerHand take a Table built by TableOf. MeldInfo has Pictures, Announcement and PointsText.

So I follow the new signatures rather than add shims that accept a Session. Shims would keep the old coupling alive in the tests and hide which state each call really touches. Give becomes Give(Side, …) and passes s.game and s.view. The side is dropped from ShowCapturedCard, since the human check already sits in front of it. SetUpTable iterates {HumanSide, ComputerSide} rather than integer bounds, which also states the two-sided intent. It passes g and s.view to CaptureCard and ShowScore and casts turnSide to Side. It builds one Table from TableOf(s) and redraws Zone::HumanHand, ComputerHand and Desk in that order, which keeps the old 1, 2, 3 order. I assume the enum maps that way; it still needs a look. The fixture also gets a Table member initialised from TableOf(s), declared after s so that it is built from a live session.

For melds I add an Entries helper. It lays out the pictures followed by the announcement and the points text, which is the same sequence MeldEntries produces for comparison. The callers in the computer-turn, pile-draw and human-turn tests move from test::All to test::Entries. The ScriptedHost records info.Announcement. The dialog test sets named fields.

The tests to keep green are the ones that pin the observable behaviour. Captured cards land in the right cell and score. Out-of-range ranks are ignored. Meld dialogs show the exact announcement text and the pictures before the points. The end-of-game result compares correctly once GameResult becomes an enum. The zone redraws after SetUpTable still leave the hands and desk drawn as before.